Two places each carry their own check for whether a path is a folder, and they disagree. One uses std::filesystem::is_directory, which may fail on very long paths. The other opens the path through openLongPath. Every caller should get the same answer for any path length.

Today one source file defines an isFolder in an anonymous namespace on std::filesystem::is_directory with an error_code. That call probably fails or returns false once a path grows past what the system accepts. Another file has its own file-local isFolder. That one opens the path with openLongPath(AT_FDCWD, path, O_PATH | O_CLOEXEC), calls fstat on the descriptor, checks S_ISDIR and closes the descriptor. I want that long-path version as the single shared one. The folder-walk module already holds helpers such as folderPathWithSlash, so I declare isFolder in its header with a note that it follows links and works at any length. The definition goes in folder_walk.cpp, with the file_read header included for openLongPath.

After that I delete both local copies. In the first file I drop the filesystem and system_error includes, and in the second the sys/stat include. Both probably need to pick up the shared header; I still have to check that. A test should cover a folder, a regular file, a missing path, a link to a folder, and a folder path longer than the usual limit.